Variant arithmetic on exact values quietly turns into floating point. Adding, subtracting or multiplying BCD or Currency values that leave Currency's range falls back to double. So does a BCD operand with more than four significant places, and so does an integer sum or product that overflows 64 bits. All of these lose digits. A Currency product is also rounded to four places. Exact operands should give exact results, kept as BCD when no machine integer or Currency holds them. Double should be used only when even a BCD cannot hold the result.

Today VarArith does two things with exact operands. For Currency or BCD it converts both to Currency and works on the scaled int64. Add and subtract check for overflow. Multiply forms a 128-bit product and rounds it back to four places. If either conversion fails or the result overflows, it calls FloatArith on doubles. Integers and Booleans take a separate int64 path, and that path also falls back to doubles on overflow. So a value like 12345678901234567890.123456 as a BCD never gets exact arithmetic. A product like 0.0001 * 0.0001 rounds to zero.

The fix needs BCD addition, subtraction and multiplication that keep every digit. VarArith can then try them after the cheaper paths. I still prefer the cheap paths when they hold the result. The order becomes: int64 for non-exact kinds, then Currency when it fits exactly, then BCD. For Currency multiplication, "fits" now means the eight-place product has zeros in its last four places and the quotient fits in int64. Anything else goes on to BCD instead of being rounded. I considered widening everything to __int128, but that only moves the limit and still cannot carry arbitrary places. Digit arithmetic matches what a BCD actually stores.

In this file I lay a BCD out as a small decimal. It has a sign, its digits least significant first (read from Digit(Precision-1) down to Digit(0)), and its places. For add and subtract I rescale both operands to the larger number of places by inserting zeros at the low end. Then I use the sign to pick the operation. Equal signs add with carry, and the loop keeps running while a carry remains. Differing signs subtract the smaller magnitude from the larger, swapping if needed, and the result takes the larger one's sign. Subtraction is just addition with B's sign flipped. For multiply, places add up and signs combine by inequality. I accumulate the partial products into an int vector one longer than the two lengths combined. After that I propagate carries; the int range is ample for these digit counts.

Converting back, I strip trailing zeros from the fraction, but only within the places. Then I strip leading zeros and build a digit string. The precision is the larger of the digit count, the places and 1. The actual packing goes to FillBcd, which rejects a result that needs more than 64 digits or more places than a BCD holds. In that case VarArith falls back to FloatArith as before. A zero result leaves an empty digit string. Subtracting equal magnitudes can also leave the negative flag set. I need to check that FillBcd accepts the empty string and normalises the sign of zero. I also need the vector header, and I should confirm that std::max over an initializer list has the algorithm header available here.

Elsewhere, the header declares BcdAdd, BcdSubtract and BcdMultiply next to the other BCD helpers. VarArith is restructured so that every exact path ends in the BCD attempt before doubles. That also relies on VarToBcd accepting integers and Booleans.

Tests should cover several cases. An int64 overflow should give an exact BCD. A Currency product with more than four places should come back as a BCD with those digits. A product with exactly four significant places should stay Currency. Mixed signs should subtract with the correct sign, including a borrow across the decimal point. Operands with different places should line up. Trailing fractional zeros should be trimmed, so 1.50 * 2.0 yields 3. A result that exactly cancels should be a plain zero. A result beyond 64 digits should fall back to double.